The report test helper that gathers query results as text dereferences each row without checking that it exists. If the cursor hands back no row for an index, the helper crashes instead of failing cleanly. It should tolerate a missing row so the report tests stay reliable.

Right now queryTexts walks indices up to c.size() and dereferences c.row(i) directly in the range loop. The return is probably an optional of fu::db::Row, so a missing row makes the dereference undefined behaviour and can take down the whole test binary rather than failing one assertion. I'll bind the result to a named const optional first, iterate only when it holds a row, and still push the row vector, which stays empty in that case. That keeps the outer vector's length equal to c.size(), so a test comparing the result gets a clear mismatch instead of shifted rows. I'm not asserting inside the helper, because it returns plain data and the callers decide what to check.

Alongside this, the helper file needs the OptionButton header from platform/forms, probably for a form-based helper that uses it. A test should pin down that the helper still yields "(null)" for null values and the text of everything else.